The source files do not follow one consistent layout. Long calls are broken early even when they would fit on one line. Examples are the error boxes in the image frame, the open and save file dialogs, and the call that scales the picture. Short case labels take two lines each. Trailing comments are spaced and aligned unevenly. I want the whole codebase in one uniform style, using the project's current line-width and layout settings. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

In this file several statements are wrapped more tightly than the current style needs. The write-failure helper reportWriteFailure and the file-removal error in btClearFotoClick both break before the .arg call on their message literals. scalePicture splits the QPixmap::fromImage and m_picture.scaled call over three lines. btLoadFotoClick and btSaveClick put the gui::files() dialog calls on a line after the assignment. Nothing is wrong with what these lines do. Their layout just comes from a narrower column limit, or from hand wrapping, and the formatter's current settings no longer produce it.

The same drift shows up elsewhere. Switch statements spend two lines per case where `case X: return ...;` would fit on one. There are empty constructor bodies written as two braces on separate lines. Trailing comments carry two spaces before the slashes. String-list initializers are not column-aligned. Fixing each spot by hand would be slow and would drift again, so I run the formatter over the whole tree in one pass. That way every file matches what the tool produces from now on. It also keeps the reformat in its own change, apart from any functional work.

The main thing to watch is that no tokens change, only whitespace. The Cyrillic message literals have to stay byte-for-byte the same. So do the .arg arguments: QDir::toNativeSeparators(path) and error, or file.errorString(). The `room.isValid() && !room.isEmpty() ? room : m_picture.size()` condition in scalePicture must also come through intact. In the other files the long SQL literals for the report queries keep their content. Nothing around them moves, and the aligned column arrays keep their order. Test files get reformatted too, and in some places the tool wraps lines there rather than joining them.

For tests, nothing new is needed, because there is no behavioural change to pin down. The build must still compile cleanly. The existing suites must still pass unchanged, especially the byte-exact CSV export test, since it compares output against literal strings in a statement that the reformat rewraps. A second run of the formatter should produce no further changes, which shows the tree is stable under the chosen style.